Test helpers build a V2Board by writing stone flags straight into its squares and bumping stoneCount by hand. This bypasses the board's own setup, so the result can disagree with a board the engine would build. Helpers should build boards only through the board's supported construction path, so tests stop depending on its internal layout.

Right now boardOfCells makes an empty V2Board and walks the cells. For each non-'.' cell it stores PLAYER1_STONE for 'x' or PLAYER0_STONE otherwise, increments stoneCount, and returns the board. Nothing else gets set up, so side to move and any evaluated state are left at whatever the default is. This only works while squares and stoneCount stay public and are the whole story. Other helpers, like engineBoardOf and withRows, are moving to collecting a Stones set and calling V2Board::fromStones, so this one should do the same.

I'll put each stone into a Stones with PLAYER1 for 'x' and PLAYER0 for anything else, keeping the old mapping, and hand it to fromStones with PLAYER1 to move. I need to check that PLAYER1 matches what the board defaulted to before. If it doesn't, callers that relied on the old default could change behaviour, so solveCells and its callers probably need a look. A test should pin down that a board built from cells has the right stone on each square and the right stone count.